Across the GUI tests, showing a widget at a fixed size and waiting for it to be exposed is written out by hand, three lines at a time, in many places. The file browser tests do it twice. This step should be one shared helper that every test calls the same way. Then window setup stays consistent across the test suite, and a later fix to it lands everywhere at once.

In the file browser test, two places resize the WorkspaceFileBrowserView to 400 by 500, call show(), then QVERIFY that QTest::qWaitForWindowExposed returns true. The same three steps appear in many other GUI tests: the side chat, composer, goal banner, question cards, link opener, long text view, line box and the global hot key test. Each copy can drift, for example by showing before resizing or by forgetting the wait. I'll use one helper, test::showAt, which takes the widget and a QSize and returns whether the window got exposed. Tests can then keep wrapping it in QVERIFY.

The order stays the same here. The navigation test still checks settled() before showing. The symlink test still shows first and checks settled() afterwards. The ShownWindow.h include has to go into every file that switches over. One subagent test calls showAt without the test:: prefix, so that file is probably already inside the namespace. After the switch, both file browser tests should pass exactly as before, with the same clicks and the same entry checks.